The C++ sources across the project are laid out inconsistently. Some constructors put their initialiser on a second line and some on the same line, one-line function bodies sit beside braced ones, and comment spacing, argument wrapping and operator spacing drift from file to file. The whole tree, tests included, should follow one uniform format that the project's formatter produces. No file should remain that the formatter would rewrite, and behaviour must not change. That keeps reviews free of whitespace noise and lets a format check pass.

In this test helper, the argument list for the child command in runInOwnNetwork packs several strings onto shared lines: "sh", "-c" on one line, then "sh", self, the gtest filter and "--gtest_also_run_disabled_tests" on another. In the PrivateNameService constructor, the three file contents sit in a hand-indented array, and the check that writes each file and bind-mounts it over kOverlaidFiles[i] is one long line. None of this is wrong. It is just not what the formatter emits. Running the formatter over the tree would rewrite these spots, so a format check fails until they are brought in line.

I am applying the formatter to the whole source tree rather than fixing layout by hand. Doing it by hand would only drift again. So this file gets the same treatment as the editor components, the art code, the processor and the test hosts. In this file the formatter puts one array element per line where the list is too long, packs the contents array after the opening brace, and breaks the long condition before the "||". Since it is a rewrite of whitespace only, I must make sure no token moves. The order of the command words matters, because "$@" picks up self and the gtest arguments after the second "sh". Likewise each contents entry has to stay paired with its path in paths[], and the mount flags must stay as they are.

There is no new behaviour to pin down. The existing tests building and passing is the check, along with the formatter reporting no further changes across the tree.